On high-density displays, the scaled way of presenting the screen image does not go through the same colour handling as the ordinary unscaled way. It reads the raw image and flips it itself, so the two can disagree in what they show. Both ways should produce the same picture, differing only in scale.

Today the unstretched branch of the stretch-aware `PresentScreen` converts the frame with `ShowColours` into a static `QImage shown` and draws it at x, y. The overload that takes `deviceScale` works differently. It wraps the data with `DisplayImageView`, returns early if that view is null, sets the pixel ratio, and draws under a save/restore transform that turns the bottom-up rows over. So the scaled route skips `ShowColours` entirely, and orientation is handled in two separate places. That is probably why the two routes can disagree. I will make the `deviceScale` overload the single drawing path. It fills the static `shown` through `ShowColours`, sets its device pixel ratio to `deviceScale`, and draws at `QPointF(x, y)`. The unstretched branch then just calls it with 1.0. This keeps one conversion, and the static image stays safe because painting happens only on the window's thread.

Some points need care. The pixel ratio now sticks on `shown` between calls, but every call sets it again, so a 1.0 frame after a scaled one is still right. The early return on a null view goes away, so I still need to check what `ShowColours` does with an empty screen. The stretch path is unchanged. A test should present the same frame at scale 1 and at scale 2 and confirm that the colours and row order match.